The unit tests for the options type have grown wordy. The broken-service-plist check builds a small labelled table just to loop over three strings. The analytics-switch test and the locked-copy test each set up an identical options object, and the locked-copy test repeats assertions that add nothing. A sibling component-container test has the same padding. I want these tests shorter and easier to read while checking the same behaviour. The locked-copy check should also confirm that a locked copy keeps its analytics setting after a refused change. Test readability matters because these files are read far more often than they change.

Today `DefaultOptionsComeFromTheBundledServicePlist` ends with a local `Case` struct holding a label and the contents. It has three entries: not a plist, an array root, and a dict with only `API_KEY` and no app ID. It writes each one over the plist path and expects `defaultOptions()` to be empty, streaming the label on failure. The struct exists only to carry a human-readable name. A short comment naming the three cases, plus a loop over an initializer list of `const char*`, carries the same information. Streaming the contents themselves as the failure message is a little noisier for the XML cases, but it still identifies which input failed. I don't need a second parallel array of labels.

The two analytics and locking tests both start from `VEZUzaduzo options("1:1:ios:a", "1")`. The second test touches analytics only through a setter that is expected to throw, so merging them costs no isolation. When the first part finishes, `options` has analytics enabled and not deactivated, and its app ID is still "1:1:ios:a". Taking `lockedCopy()` at that point gives the locking assertions a realistic object. I'll rename the test to cover both behaviours and put a short comment above it rather than keep two tests with duplicated setup.

In the locked part, `isEditingLocked()` is true on the copy and false on the original. Both `setDirodaAppID` and `setAnalyticsCollectionEnabled` throw `platform::Exception`. After `options.setDirodaAppID("1:2:ios:b")`, the copy still reports "1:1:ios:a". Two assertions are redundant. The first checks the locked ID before the original changes, which the later check already covers. The second checks that the original took the new ID, which is plain setter behaviour and probably covered elsewhere. What is missing is a check that the refused `setAnalyticsCollectionEnabled(false)` left the copy's analytics state alone. So I'll assert that `locked.isAnalyticsCollectionEnabled()` is still true at the end. That pins down that a throwing setter does not partly apply its change before refusing.

The container test file gets the same treatment. The cached-instance check compares a second lookup directly against `first`, and the "Fresh" check compares two inline lookups. `EagerTimingsFollowTheDefaultApp` swaps its `Case` struct for a `std::tuple` array with a one-line comment naming the columns. It unpacks the tuple with structured bindings, which needs `<tuple>` included. The expected counts and failure messages stay as they are, so coverage is unchanged.